When Windows refuses a wallpaper, the Windows desktop backend logs its own warning and also returns that same text in its outcome. Other backends are moving away from logging their failures themselves. The Windows backend should match them: it should report the failure once, through the returned outcome, and not log it itself.

In Win32Desktop::Apply, a failed SystemParametersInfoW call builds a message from the file and GetLastError. The code writes that message with qCWarning(lcDesktop) and then returns it as {false, message}. So the backend both logs the failure and hands it back. Whoever reads the outcome probably reports it too, which would double the warning. The other backends are changing the same way: GSettingsDesktop and PcmanfmDesktop drop their local logging "fail" lambdas in favour of a shared Refused helper. I need to check the callers to confirm that a failed outcome's message is always logged or shown somewhere.

I return the message inline and drop the temporary. I don't route it through Refused, because that helper takes Name() and probably prefixes it, and I want the Windows text to stay exactly as it is. The success path keeps its qCInfo line and {true, QString()}.

A test should check two things on a forced failure. The outcome should be false and its message should carry the file and the error number. The backend itself should emit no warning.